The tests for the set window's edit commands are scattered over three separate functions: dragging between windows, pasting with a duplicate-name warning, and Paste from XStyle. Each opens its own editor and pins exact grid texts, names, undo op numbers and message strings by hand, and a file-level helper exists only for one of them. When a label or message wording changes, several hard-coded comparisons break in different places. I want these behaviours covered as one continuous scenario whose observed values are checked against a single recorded expectation, so the whole edit flow is reviewed and updated together.

Today dragBetweenWindowsCopiesAndUndoRestores, pasteWritesTheSelectedSlotAndWarnsOfTheName and pasteFromXStyleThroughTheMenu each build a fresh Editor and assert with QCOMPARE against literal strings such as "C12 Travelling       (A11)", "F13 Lead Synth      ", the XPF request title and filter, "Error getting Program data.\n", and undo ops 5 and 3. WriteXStyleFile sits at file scope only to serve the XStyle test. The checks themselves are sound, but they are brittle in wording and duplicate setup, and the three tests exercise one thing: the shared Edit menu acting on a set window.

I will fold them into a single editCommandsDragAndDrop slot that records each interesting value into an observation recorder named "set_window_edits" and ends with its Check, which probably compares against a stored expectation. That keeps every fact the old tests pinned — what the drop shows, the source name left intact, the Undo entry in each window, the undo op, the undone text, the pasted name and what was said, the enabled edits, the XStyle request and its outcome, the clipboard set, the kit refusal and the untouched R51 slot — while letting text changes be reviewed in one place. The alternative of merely sharing setup between three QCOMPARE tests would keep the brittleness, so I prefer recording. The expectation for "set_window_edits" still needs to be produced and checked in alongside, and I need to confirm how the recorder chains calls and what Check does on mismatch.

Merging means later stages inherit earlier state, which is the main hazard. After the drag and Undo in the second window I switch the source window to the programs tab with Tabs(source, 2) and activate the first window before copying F11 to F14, since the old paste test opened set 1 on tab 2 directly. Before moving on to XStyle I undo that paste so the program undo slot and its op reflect only the XStyle load. Messages must not leak between stages either: instead of ui.Texts() and messages.empty() I take the transcript after each step, so "cancelled" and "loaded" show only what that step said, and an empty transcript stands for "nothing shown".

The file-request count recorded at the cancelled XStyle step stays meaningful because no earlier stage asks for a file; I record the size together with the last request's title and filter. The file writer moves into a lambda capturing the editor, building the five magic letters, the 16-byte name and 172 − 16 zero bytes, writing into the temp folder and queuing the path as the next file answer. The record length is fixed at 172 now that both callers used it, so the parameter goes.

The drum kit stage goes to 1056 and reuses the same 172-byte file named KIT.XDK; the point is that a kit slot asks for an XDK file and a file cut short is refused with its messages while record 128 stays blank. I record the request title, the transcript and the R51 name rather than just the last message, so any extra warning shows up too.

The slot declarations shrink to the one new slot, the now-unused file-scope helper goes, and mainWindowOwnsTheOneEditMenu is unchanged in body but moves below loadSysExFileRestoresTheKindAndCanBeUndone. The remaining tests that use QCOMPARE are left alone.